Each hardware test fixture writes its own class for the instrument objects the window reaches. In this fixture, a hub, device registry, laser and optics are kept as separate members and wired into that class pointer by pointer. The copies differ in small ways and drift apart. One shared fake should serve every fixture, with each test choosing which objects are there, so that the fixtures agree on what "present" means and are easier to maintain.

Today the fixture holds its own FakeKVHub, FakeDevices, FakeTavorin and FakeQV, plus a FakeInstruments whose hub, devices, tavorin, qv, celvista, temp and light pointers SetUp fills in one by one. The other fixtures each subclass AbsentInstrumentObjects with their own overrides, so there are several versions of the same thing. I am moving this fixture onto the shared FakeInstrumentObjects. It owns Hub, Registry, Laser and Optics and answers through its Answer pointers. The old names stay as references (hub, devices, tavorin, qv) into the shared object, so the test bodies and the calls forwarding in SetUp do not change. Optics is probably not answered by default, since the selection fixture switches it on and off through Answer.QV. So I set Answer.QV to qv here, along with Celvista, TempControl and LightSource pointing at the fixture's own celvista, temp and light. Hub, registry and laser are probably answered without being set, but that is worth checking in the shared fake.

The delicate part is member order. inst has to be declared before the references that bind into it, and celvista{calls} still needs calls declared ahead of it. Both orders hold with inst placed right after calls. A good check is that the existing tests pass unchanged. In particular, the commands recorded from the hub, devices, Tavorin and QV should still land in calls with the same prefixes, which shows the shared object answers the same instances the fixture configures.